The COM server currently registers only the field, field-collection and base data object classes. Clients that try to create the filter and sort parameters, their lists, the index lists, the per-kind entity objects and their lists, or the manager object fail, because those classes are never served. Every class in the type library should be creatable through the server. A build should fail if the set of served classes drifts out of step with the class table, so that a newly declared class cannot quietly go unserved.

Right now kServed lists three entries: Field, Fields and BaseDataObject. Each entry pairs a ClassId with factory_of for the matching implementation type. kServedIdentities is built from kServed, so any class that is missing from kServed has no factory behind it. The other parts of the store already need more of these classes. The index-list helpers, for example, call create_object with ClassId::IndexList. Every one of those requests will fail until the class is added here.

Most of the missing classes are fixed: the filter and sort parameters, their two lists, the two index lists, and the manager. I can add those by hand, along with their headers. The per-kind entity classes and their lists are different, because they are defined by store/kinds/all.inc. The property-ident enum is already generated from that file with X-macros. So I will include it here too. TABULON_KIND_BEGIN will produce two entries per kind: the kind's own class and its List class, with names built with TABULON_CAT and TABULON_CAT3. The PROPERTY, PARENT, CHILD and KIND_END hooks expand to nothing, and I undefine all of them afterwards. Writing out each kind by hand would drift away from the .inc file.

I also add a static_assert that std::size(kServed) equals kClassTable.size(). This catches a class that was added to the table but never served. It only compares counts, so the ordering and the uniqueness of ClassIds are probably worth a look elsewhere. A test should create every class in kClassTable through the server and check that the returned object answers the expected interface.